Three comments in the GUI header no longer match what the toolkit does, and readers are being misled. The widget-kind enum says only the listed kinds have creation calls and the rest are reserved. The modifiers field claims to hold named keys. The tooltip-pending doc says 0 means "nothing hovered". Each comment should state what the code actually does.

These are documentation-only corrections to the header; no behavior changes. The comment above the widget-kind enum says only certain kinds have creation calls and the other numbers are reserved. That reads as if those numbers could be assigned later, when really they name kinds that layout files may mention. I'll list what the toolkit builds: buttons, sliders, text areas, check boxes, list boxes, combo boxes and labels. I should still check that list against the creation functions in the rest of the project so the comment doesn't drift again. The modifiers field in Q_GUI_CTX is documented as holding Shift, Ctrl, Alt and command keys. That promises a bit layout callers might read, so I'll describe it as modifier keys tracked through key down and up, with private bits.

For q_gui_tooltip_pending, the old wording gives 0 as "nothing hovered or tooltips off". From the change I'm making, 0 also covers hovering something without tooltip text, which is probably how the function behaves. That is worth confirming in its implementation before I commit to the wording. Values 1 and 2 keep their meaning. Since nothing executable changes, no test is needed. If one exists for tooltips, it could pin that a hovered widget with no tooltip text yields 0.